The axis helpers that draw tick marks, numbers and dotted grid lines along a plot's left and bottom edges each choose their own tick step, and always draw in black with a light grey grid. That suits the existing charts, but a plot drawn to the same scale across and up, such as a position plot in an accuracy view, needs one step shared by both axes. It may also need colours that suit its own background. I want other plots to be able to use these helpers this way, while every existing chart looks exactly as it does now.

Today drawLeftAxisNumbers and drawBottomAxisNumbers each do two jobs in one body. First they work out how many ticks fit. The left edge uses tickRoom with twice the font height per label. The bottom edge uses tickRoom with the wider of the minimum's and maximum's text plus 16 pixels. Each then turns that count into a step with tickStep. Second, they walk axisTicks(minimum, maximum, count) and draw three things at each value: a dotted grid line in the file-level kGridColour (0xC0 grey), a short tick of kTickLength in black, and the number formatted by tickText at that step. A caller can neither see the step nor replace it, and the colours are fixed.

For a plot scaled equally across and up, the two edges would normally pick different steps, because the height and width differ and the labels measure differently. The grid squares would then not be squares, and the plot would misrepresent distance. The caller needs to ask each edge for the step it would like, pick one (probably the larger, so labels on both edges still fit), and draw both edges with it. So I am splitting each function in two. leftAxisStep and bottomAxisStep return only the step, from the same measurements as before. drawLeftAxisTicks and drawBottomAxisTicks take a given step and an AxisColours and draw the grid, ticks and numbers. AxisColours goes in the header next to the declarations, with text defaulting to black and grid to the same 0xC0 grey, so kGridColour can go. The old drawLeftAxisNumbers and drawBottomAxisNumbers stay as thin wrappers that pass their own step and default colours, so existing callers need no change.

I could instead add an optional step and colour parameter to the existing functions. But a caller that wants the shared step still has to learn each edge's preferred step before drawing either edge. That needs the measurement apart from the drawing anyway, so separate functions are the cleaner cut. I could also let the caller pass only colours and force equal scale inside one combined call, but that would tie the helpers to one kind of plot.

The drawing loop now iterates ticksOfStep(minimum, maximum, step) rather than axisTicks with a count. I still need to confirm that ticksOfStep exists, or add it, and that for the step tickStep derives from a count it gives the same values axisTicks gave. Otherwise the existing charts would shift their ticks. I also need to decide what happens when the range is empty or the step comes back as zero, so the loop cannot run forever. The pen changes from Qt::black to a QColor taken from the colours, which keeps the same one-pixel cosmetic pen. Grid lines still stop one pixel inside the wall on both sides.

Beyond this file, the header needs QColor included for the struct's defaults. A plot that uses the new path will call both step functions, choose between the results, and pass its own colours, probably a light text colour on a dark background. That caller lives elsewhere and still needs writing.

Tests should pin down a few things. The wrapped functions must yield the same ticks and labels as before for a handful of ranges and sizes. leftAxisStep and bottomAxisStep must return the same step the old code computed internally. Drawing with an explicit step must place ticks only at multiples of that step inside the range, with labels formatted to that step. A default AxisColours must equal black text and 0xC0 grey grid.